In the sign-in dialog, the greyed label beside each field (saying where its value came from) takes whatever width its text needs. The fields therefore end at different places and the dialog looks ragged. A server left at its default also reads just "padrão", so nobody can tell it is the built-in one. Origins should line up in one column, and the server's default should say it is built in.

At present `SignInValues::originText` falls through to "padrão" for every field whose origin is `Origin::Default`, the server included. The origin labels are created in `addField`, plus a separate one for `kModuFili`. They sit in a `QHBoxLayout` after an edit with stretch 1, so each label shrinks to fit its own text. A row with "padrão" gets a wider edit than a row with a longer origin, and the edges stagger. I give each label a minimum width equal to `fontMetrics().horizontalAdvance` of the longest text I expect, "ambiente (IMP_BRANCH_NAME)". I do this in both places the labels are built. A plain fixed pixel width would break under other fonts or DPI, which is why I measure text instead.

For the server default I check `field` against `kServer` and return "padrão: embutido". It is shorter than the reference string, so it still fits. Any future origin text longer than that string would push its row out again. A test should check that the server's default text differs from other fields. It should also check that every origin label's minimum width is the same.